The sloped-roof solver tests repeat themselves. Several tests add up face plan areas by hand, and the shared test helpers redefine small utilities such as the eave plane and the largest-coordinate measure in more than one place. Some equal-slope cases, namely the L-shape valley check, the equal-slope letter shapes and the random stars, only repeat what the CGAL oracle suite already checks against its skeleton. I want one copy of each helper and no equal-slope checks that add nothing. The tests should still pin down the same behaviour, so the suite is easier to maintain and quicker to read.

Two tests in this file add up face areas by hand. LoopsAtTheirOwnEaveHeightsMatchTheClosedForm keeps a running `area`, adding `std::fabs(kerneltest::PlanArea(f))` for each face inside the loop that checks each vertex's height. RandomOutlinesNeverHangAndEitherSolveOrRefuse runs the same loop again before it compares against the footprint. The envelope helper has the same kind of duplication. It builds its own `magnitude` over the footprint, although the oracle header has a `Magnitude`. It also pushes every outline point into a `Ring` with zero height by hand. `EavePlane` is defined inside the envelope header when it is really a general test utility.

I plan to move these into the shared test helpers: `EavePlane`, `Magnitude`, a flattening helper (`Flat`) that turns an outline into a zero-height ring, and a `FacesArea` that sums the absolute plan areas of a face list. In this file, both area loops become a single `FacesArea(r.faces)` call. In the closed-form test the per-vertex height loop stays, now without braces, and the area check becomes an expectation of its own after it. The bounds stay the same: `400e6 - 36e6` within 100, and the footprint within `1e-3` relative. In the envelope helper the tolerance now uses `std::max(1.0, Magnitude({footprint}))`. The old code started `magnitude` at 1.0 and took the max over the coordinates, so the value comes out the same.

The second part trims coverage that only duplicates other checks. LShapeHasAValleyFromItsReflexCorner solves the L with `EqualSlopes(6, 35)` and searches for a point on the diagonal from (5000, 5000) that rises at tan(35)/√2. With equal slopes the roof is the straight skeleton, and the oracle suite already compares that roof against CGAL's skeleton point by point. That check is stronger than searching for one valley vertex, so I delete this test. For the same reason, EveryFootprintGivesASoundRoof no longer needs the "equal" variants of L, T, U and H, or the `StarOutline` cases with equal 30° slopes. I'll leave a comment there saying where equal slopes are checked, so nobody adds them back. The unequal 25/45 variants keep running, and because they are now the only variant per shape, their names become just the shape name.

The star removal has one side effect to watch. `StarOutline` drew from the same `rng` (seeded 151) that then produced the staircase outlines and their `deg` slopes. Without the star draws, each round's staircase and slopes are different from before. That is fine, since the test asserts soundness for any footprint and not for particular shapes. Still, I should run it and check that the new staircases pass at the default tolerance. The closed-form test keeps its own `rng(44)` sampling, and the random-outline test's `solved`/`refused` counts (each above 20) do not depend on this.

I also need to check that the shared helpers are visible where they are used. `EavePlane` has to be declared before `LowerEnvelope`. `Magnitude` has to be reachable from both the envelope and oracle headers without being defined twice. This file has to see `FacesArea` where it includes the shared helpers. The oracle's `Magnitude` is already used there, and moving it must not change that behaviour.

No new test is needed. What matters is that the remaining expectations keep their exact bounds, and that the equal-slope coverage being dropped really runs in the oracle suite, covering the L shape and star-like outlines. I'll check that before deleting the valley test.